The program speaks only Russian. An English-speaking user sees Russian page tabs, grid titles, menus, message boxes and help, and even the "already running" notice from a second copy is Russian. We want an English translation the user can pick: in the options dialog, next to "as the system", or through the environment for a run. With English chosen, the pages, grids, menus, messages and the help page should all be English. Replay values should stay as they are. Files the Russian program wrote must read the same and be written back unchanged, so switching language never alters stored settings.

Today every caption the main window builds is a Russian literal: the tab texts of the pages, the titles in the general and players grids, the folder and help menus, and the texts the prompter shows. The main window tests rely on this. They symlink libvantrel.so, Skin and StandartMaps.qvh from the built program into a temporary program folder and compare against Russian strings. Once a translation layer exists, those tests must not depend on the locale of the machine running them. So the fixture pins QUORVEL_LANGUAGE to "ru" through a ScopedEnv. It also links the built translations folder, because a program that cannot find its translations would fall back differently and hide bugs.

Turning on English in a single test is best done through the same entry point the program uses, an InstallTranslation call with the language and the program folder. I wrap it in a small RAII helper that installs English from kBuiltProgram and puts Russian back in its destructor. Translators are global to the application, so a failed assertion must not leave English installed for the tests that follow. The helper keeps whether installing succeeded, and the tests assert on it first. Otherwise a missing .qm file would show up as a confusing string mismatch.

The English test should pin the visible surface: the eight tab captions, the grid titles ("Map", "Duration", "Number of players", "Name"), and the players' results "Defeat"/"Win". Slot states like "Closed" come out English here as well. The map path and duration, though, are replay values and pass through untouched. One edge case matters. ShowPage is called with captions elsewhere, probably from the command line, and those callers pass the Russian name. So a page must still be found by its Russian caption as well as by its English one. The help menu should open help/en/quorvelHelp.htm under the program folder, and a damaged replay should produce the English "Cannot unpack the w3g file".

The harder risk is stored data. Quorvel.ini, qhint.qvh and Fav.qvf are written by the program. If any key or stored value went through the translation, an English run would rewrite them differently, and a later Russian run would misread them. I test this round trip directly. A Russian run sets Quorvel_DeleteDays to 7 and exits. I check that the ini holds the line for it, then start an English run. That run must read 7 and the default Quorvel_Template untouched, and after it closes all three files must match byte for byte. A file that does not exist is recorded as "(none)", so a file appearing also counts as a difference.

The second-copy message comes before any window and before QApplication is fully set up. Translation there has to happen from the environment choice alone, not from a loaded main window. I take the instance lock in the test under a private XDG_RUNTIME_DIR, run the built quorvel with --screenshot under the offscreen platform, and check two things for "ru" and "en". The process exits 0 with the matching text on stderr. It also writes no screenshot, proving it stopped early.

Elsewhere, the options dialog gains a Language binding whose list holds "Как в системе / As the system", "Русский" and "English". An unknown stored value such as "fr" must survive a save rather than being replaced, and with the new binding the count in the every-control test moves from 26 to 27.